On a busy machine, the test support that starts the device simulator fails because the simulator takes longer than the fixed start time-out. The failure message also does not say why the start failed. A start should succeed whenever the simulator comes up, and should fail only if it ends or hangs. The error should say which of the two happened. A "sets answer" control command should also count as bringing the device back.

Today Start calls WaitUntilAnswering with a fixed 15-second limit. That function returns false both when the process has exited and when the deadline passes. Start then reports only the simulator's output, so a slow start on a loaded machine looks like a crash. I want the wait to be judged by the simulator's own readiness. It should keep pinging for as long as the process runs, with a bound far beyond any real start (three minutes) that only catches a hang. WaitUntilAnswering will return a reason string instead of a bool: empty when the channel answers, otherwise "ended before answering" or "runs but did not answer, it hangs". Start will prefix the output with that reason.

The retry on "cannot listen" must now look at the raw output, not at the combined error text. A failed StartProgram needs its own reason. RestoresDevice should also accept "sets answer" so that the time-outs grow long again. The header comments need updating to match.